The object page of the config view decides by hand, group by group, which controls each kind of calendar offers and how each group shows the edited object. Adding or moving a group means touching several scattered spots, and one can easily be missed. Describing each group once would keep what is enabled and what is shown in step, with no change in what the user sees.

Right now `masks_for` switches on the calendar type and returns four masks, a, b, c and d. A day gets 0xff, 0x00, 0x00, 0x07, a year gets 0xff, 0x07, 0x07, 0xff, and everything else gets the month set. The refresh code then probably tests each bit by hand, fills in that group's controls, and calls `enable` on a list of `BControl*`. A menu field is not a `BControl`, so the font menus probably need separate handling. It is also likely that nothing stops a group's enabling and its filling from drifting apart.

I'll describe each group once, in a table held in `fItemGroups`: its mask letter, its bit, the views that bit enables, and a `std::function` that fills them from the object. `mask_for(type, letter)` turns the switch into a table. A type it doesn't know still falls back to the month row, as the old default did. `set_enabled` uses `dynamic_cast` so it can enable both controls and menu fields. The group table has to be built lazily in `_ItemGroups`, because its control lists copy the control pointers, and those exist only after `_BuildItemPage`. A test should check that day, month, year and an unknown type enable exactly the same controls as before, and that radios, colour texts and sliders show the object's values.